The pen cursor's hotspot does not sit on the tip of the drawn pen, so strokes start a pixel or more away from where the pen seems to point. The test for tool cursors should check that the pen's hotspot lands exactly on the visible tip.

The cursor test walks over each tool cursor and checks that it marks the pixels the tool changes. For the eraser it compares ink bounds against the changed area and checks that the size grows. The remaining tools fall into a general branch that counts inked pixels among the marked offsets. That branch cannot tell whether a one-pixel pen dot lands under the tip or just beside it, which is how an off-by-one pen hotspot goes unnoticed.

I am adding a kPointerPen branch. It finds the tip as the black-ink pixel furthest down and to the left, which is the pixel with the largest y − x. It then requires that tip to equal hot plus changed.front(). That first changed pixel is where the pen's single dot lands. The pen graphic or its hotspot probably needs fixing to match. Ties on y − x keep the first one found, so the art should have a single sharp tip for the check to mean anything.